The dial plan is built into the exchange and reads the whole exchange configuration, including the extension list. That makes it impossible to reuse on its own. It should be a standalone component with its own configuration. The exchange should keep rejecting internal numbers that no extension holds with 404.

Right now ControlServer forward-declares DialPlan inside namespace exchange and holds a const reference to exchange::DialPlan. The dial plan itself is built from the full ExchangeConfig, and its Route calls FindExtension to give 404 for internal numbers that nobody holds. I'm moving the plan into its own dialplan namespace under platform/dialplan. It will be built from a DialPlanConfig, the dialPlan member of ExchangeConfig, so it will only know number lengths, classes and line CoS. In this header that means forward-declaring dialplan::DialPlan outside namespace exchange and retyping both the constructor parameter and plan_. The control server only consults the plan, so nothing else here should need to change.

The extension check can't stay inside Route once the plan doesn't know about extensions. SipSwitch's OnInvite therefore has to take it over: if the route is not already 404, not outside, and the number matches no extension, it sets status 404. Exchange, SipSwitch and the config tests also need updating. Tests should pin down that a dial plan fault like a bad class pattern still reports its line, and that an unknown internal number still gets 404.